Receipts exempt from VAT with a total above 77,47 euro need a 2,00 euro revenue stamp, and nothing reminds the user of this today. The program should show that reminder for such receipts. Users who charge VAT should be able to turn it off in the settings file.

The header of receipt rules today has checks on a receipt and its numbering, but nothing about the stamp duty. I am adding two predicates next to them. StampDutyDue reads the receipt's Intero total, which is written like "1250,50". I parse it as whole euros and cents rather than as a double, so the 77,47 threshold compares exactly. A missing comma means zero cents. A single cent digit is padded, so ",5" counts as 50. An unreadable euro part or first two cent digits means no reminder. The comparison is strict, so exactly 77,47 is not due. StampDutyReminderOn keeps the reminder on for any setting value except "0" or "no" in any case, so a missing or empty value leaves it on.

I keep the section name, key and Italian reminder text as constants in the header so the caller and the settings code share them. The place that shows the message probably still needs wiring. Tests should cover 77,47 against 77,48, "78", ",5", garbage totals, and the setting values "No", "0", "" and "Sì".